This test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other includes instead of coming first. The cases table is wrapped to a narrow column. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The test includes archive/archive_format.h at the start of the project-include group, next to archive_writer.h and gtest. The style the formatter probably enforces puts the header under test first, as the main include, and separates it from the standard headers with a blank line. This file exercises the key, the scrambling and the match decoder, so archive_format.h is that main header. It moves to the top, directly after the leading comment. The remaining project includes stay grouped after the standard ones.

The `cases` array in RoundTripsVariedData is hand-aligned to a narrow width. A wider column limit lets the formatter break after the opening brace and pack the initializers onto two continuation lines. This is purely a layout change. The initializers, the `atMost` bounds and the loop that checks `decode(packed)` against `c.in` all stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no differences in this file.